Backing up the current tables before a conversion gets slower with every table. Each table's save rewrites the whole archive, so the first table is copied again for every table after it. The archive should be written once per backup step. A step that fails partway should leave the archive on disk as it was.

Today UPDTABLE_BACKUP_FILESPUT opens the archive, or creates it when missing, adds one table's files uncompressed, and closes. The close writes the whole archive out. Tavrel_CURTABLE_BACKUP calls it once per item, so with many tables the work grows with the square of the table count. If a later table fails, the earlier ones are already written. The fix is to split the function into two parts. One adds a table's files to the archive, opening it only if it is not already open. The other writes the archive. The existing single-table function stays as those two calls followed by a close, so other callers keep working as before.

The step collects the tables it adds. runStep needs an optional end hook that runs only when no item failed. In that hook the archive is written once, and only then are TBLCopied[0] and the 1421 messages set for each table. On failure the open archive must be closed without writing. ZipArchive needs a discard that also clears its selection, and the destructor can reuse it. Tests should check that discarding a new archive leaves no file, and that discarding after adding to an existing archive leaves its bytes unchanged.